Clicking a very long note in the note list freezes the window while the whole body is laid out. For a note of tens of megabytes the window stops drawing and answering input for a noticeable time. When the same kind of note is opened at start-up, it comes in over several turns of the event loop, with "Opening…" shown and the fields locked. A click in the list should behave the same way. The window should stay responsive, take no edits into the half-loaded note, and end with the note whole and open for typing.

Today select_note ends by calling load_note, which calls _fill_fields and then focuses the text. _fill_fields reads the tags and goes through _session->load, whose fill callback stops any load in steps, shows the head, calls setPlainText on the whole body and renders the preview, all within one turn. Only _load_in_steps, the start-up path, splits the body over turns. It calls begin_load itself and then sets up SteppedLoad and locks the fields. The click path never reaches that code, so a long body blocks the event loop.

I want the click to decide inside the session's load, after the note is read, rather than read the note first and then hand it to _load_in_steps. That keeps the existing guarantee in _fill_fields that everything is read before any state changes. It also keeps the session's own handling, such as landing a background write first. So the session gets a load_begun variant whose fill returns a bool, where false means the fill has started a stepped load and loading() stays true until end_load. I split the fields' half of _load_in_steps out into _begin_steps so both paths share it. The text_dropped accounting stays in _load_in_steps rather than going into _begin_steps, because _fill_fields already does its own. _fill_fields gains a defaulted in_steps_when_long flag, and only select_note passes true; the fill then steps only when the body is at least STEPPED_LOAD_FROM. When the load is stepped, _note_filled must not run yet. Probably _stepped_load_done does that part at the end, which still needs a check. The declaration and the session header change with this.

A test should click a long note after a short one is open. Right after the click it should find loading() true, no current note id and an empty body. It should then wait until the note is whole, open, and written to nothing meanwhile. Helpers that select and then compare the current id must wait for it, and idle waits must count loading as busy.